The eight rider checkboxes are described separately in several places. Each place keeps its own mapping between the short rider name (BIT, BPAI, MA, DI, TI, EG, BITF, CAF), the checkbox, the rule that runs after it is toggled, and the numeric id written into the hidden slots. These are the code that fills the slots, the code that adds a rider by name, the code that lists the riders a product offers, and the output code that turns stored ids back into names. If any one copy falls out of step, quotes show the wrong rider names. The report and batch output also work out their per-frequency field names by lowercasing display names at run time.

I want one authoritative description of the riders that every one of these places shares. I also want stable field names for the payment frequencies. The JSON and batch output must stay exactly as they are now.

Today `LineasDe` converts each stored rider id to a short name with its own static `std::map` (for example "1"→BIT and "9"→CAF). Elsewhere, `LlenarBeneficios` pairs each checkbox with the same ids, and `Conductor::Beneficio` and `Conductor::Oferta` each build their own arrays that pair names with boxes. That makes four copies of one table. Nothing checks that they agree, so adding or renumbering a rider means editing all four and hoping none is missed.

The shared piece is a table returned by `cotizacion::CajasBeneficio()`. Each entry holds the short name, a pointer-to-member for the box, a pointer-to-member for its click rule, and the id. I use pointers-to-member rather than `Casilla*` because the table is static, while the boxes belong to whichever `FrmCotizador` is live. Callers resolve an entry with `w.*c.caja`.

In this file, the map and the `<map>` include go away. The lookup becomes a `std::find_if` over the eight entries, which is cheap for so few. One detail matters. The old code trimmed the id only for the lookup and pushed the untrimmed id when nothing matched. I now trim once, up front, and use the trimmed value for both the empty check and the fallback. A slot holding only blanks is now skipped instead of producing a blank name. An unknown id is pushed without its surrounding spaces, a small change that I accept because the old behaviour looks unintended. The loop bound of `min(CantidadBeneficios, 10)` stays as it is.

The frequency names are a separate but related cleanup. `ImprimirCotizacion` runs `Mayusculas` on the display name and then lowercases it again. `ResultadoLote` lowercases the display name to build column prefixes. Both derive machine keys from human labels, which breaks as soon as a label gains an accent or changes wording. I add a `clave` field to `Frecuencia` next to `nombre`, holding "anual", "semestral", "trimestral" and "mensual". The JSON objects under "recibos" and the batch columns `<clave>_primer_recibo` and `<clave>_subsecuentes` then read that field directly. These values match what the lowercasing produced from the current display names, so the output is unchanged. I keep `nombre` because the text output probably still prints the labels.

The other files need the struct and accessor declared in the header, and `LlenarBeneficios`, `Beneficio` and `Oferta` rewritten to iterate the shared table. `LlenarBeneficios` writes each box's id into slot k in table order, as it does now, so the table must keep the order BIT, BPAI, MA, DI, TI, EG, BITF, CAF. The header probably needs `<array>` and the forward declarations of `app` types, which I should verify.

Tests should check the following:
- Each id 1–5 and 7–9 maps back to its short name in line output.
- An unknown id such as "6" passes through unchanged.
- A blank or all-spaces slot is skipped.
- The JSON "recibos" keys and the batch column names match their current values exactly.
- Ticking a box through `Beneficio` still fills the slot with the right id.
- `Oferta` lists the same riders as before.